The writer-first mutex is about to move off its internal lock onto a single atomic word. That word tracks the writer, the readers and the waiting writers. Today's tests only cover single scenarios one at a time. They never run plain writers, writers that give up, announced writers and readers together under contention. We need a test that hammers all of these at once. It must check three things: a writer is always alone, readers share only with readers, and no waiter is ever left asleep. Afterwards the mutex must be fully free again. A lost wake-up or a broken exclusion would then show as a hang or a failure rather than slipping through.

With the rework, lock, try_lock and lockOrGiveUp all claim the mutex with a compare-exchange on state_. Readers enter through tryEnterReader, which refuses them while the writer bit is set, and while any waiter is counted unless the thread already holds the mutex. Sleepers recheck the word under mu_, and wakers pass through mu_ before notifying so a check and a wake-up cannot cross. The existing tests each exercise one path in order. The new risks only appear under interleaving: a waiter count left behind when lockOrGiveUp gives up, a writer bit set while readers are counted, or a wake-up that lands between a sleeper's check and its wait.

I'll write one stress test. Four threads take shared_lock in a loop. Three writer threads run alongside them: one uses unique_lock, one calls lockOrGiveUp with a giveUp that always returns false and a 1 ms poll, and one calls announceWriter, try_lock and withdrawWriter. Exclusion is checked with atomic counters of readers and writers inside. A reader flags an overlap if it sees a writer either before or after counting itself. A writer flags one if another writer is inside or any reader is. A plain int64_t counter written only under the exclusive lock gives the sanitizer something to catch if exclusion fails.

The test should pin down several things. No overlap is flagged. The unique_lock and lockOrGiveUp threads each complete every round, so at least 2 * (kRounds / 10) writes happen; try_lock may miss, so it doesn't count toward the bound. All threads join, which is the real test for lost wake-ups. At the end, a fresh reader enters and try_lock succeeds, so no stale waiter count or writer bit is left behind. I need to include vector for the thread list.